Volumes that vantrel writes leave blocks 0 and 1 zero, so an Apple II started from one of these disks has nothing to run. The disk should instead show that it is a data disk, tell the user to start from a ProDOS disk, and then wait. This should work whether it is started from a Disk II or from a block device.

Today prodos_write_volume fills the whole image with zeros and writes only the directory blocks, index blocks, the bit map and file data, so blocks 0 and 1 stay empty. The format comment says so directly: "the volume does not boot". Starting such a disk runs zero bytes as code. I am putting a small boot block into block 0 by calling a helper on w.block(0) right after the image is assigned. I am not writing a real ProDOS loader. The code only needs to reset the screen, print a high-bit ASCII message ending in a zero byte, and then spin on a JMP to itself. The Disk II ROM loads only the first 256 bytes of block 0, so the code and the message must both fit in that first page. The code must not depend on which slot it booted from or on X. Block 1 stays zero.

The byte-for-byte layout test currently expects zeros in block 0. It now has to spell out the expected bytes. Those are the boot code at $801 onward, with a leading 0x01 byte for the Disk II ROM, then the message at offset 0x1D with the high bit set on each character. The e2e tests should actually run the block on a 6502 model. They cover 256 bytes with X = $60 and 512 bytes with X = $70, and for the 2img case they read past the 64-byte header. In each case the run must produce exactly the message, hit no fault, and have the PC sitting still at the end.